The subtitle document still stores each subtitle as parallel string lists: start, end, text and number. Tests throughout the suite read those lists directly. The document now needs to hold one list of subtitle records instead, with one record per subtitle. The construction-detector test over the clean European texts must keep reading each subtitle's text once that happens.

Right now the test NadaNosTextosEuropeusLimpos opens each clean European file with AbrirFicheiroLegenda. It binds a const reference to aberto.valor().legendas_texto and runs the progressive, pronoun-placement and other detectors over each stripped text. That binding depends on Documento keeping a legendas_texto member. The model is moving to a single legendas list of per-subtitle records, so that direct field access will stop compiling.

Other test files are moving to a shared helper header, colunas_documento.h. Its colunas::texto, inicio, final_ and numero rebuild the old column views from a Documento. I'll include that header and call colunas::texto here too, so every test reads columns the same way and none pokes at the new record layout.

One thing still needs a look. If colunas::texto returns by value, binding it to a const QStringList& still works, because C++ extends the temporary's lifetime to match the reference. The test's assertions stay as they are, so it should still pass over the same texts.